The test suite raises compiler warnings: a mixed & and | expression in the stage tests, and unbraced single-statement ifs and fors wrapping EXPECT macros in the blast pattern tests. We want the tests to build warning-free, with unchanged assertions, so warnings-as-errors stays usable.

In the FieldSettersAndBitOperations test, the expected value mixes & and | without parentheses: it masks the ffffffff cell with the complement of 0xff shifted left by 6, then ORs in 0xa5 shifted left by 6. Because & binds tighter than |, it already evaluates as intended. Still, compilers flag this pattern under -Wparentheses. Adding explicit parentheses around the masking step only spells out the grouping the code already has. The value and the assertion stay the same, so nothing about SetCellTile's 8-bit truncation changes.

The same cleanup probably applies elsewhere. The blast pattern tests put EXPECT_* macros as bare bodies of if or for statements. Those macros expand to if/else constructs, which triggers dangling-else warnings. Bracing each body fixes it without changing behaviour. No new test is needed. The existing assertions should simply pass as before and build cleanly.